Listings currently cut numbers that are too wide for their column and keep only the right-hand characters. A 10 GiB file shows as "37'418'240", and a count of 1234 entries in a total line shows as "1'23". These values look valid but are wrong, which is worse than no value. File sizes, archive and member sizes, and byte totals that do not fit should instead appear in a larger binary unit (K, M, and so on up to P) within the same column. Entry and file counts should never be cut. Their field should widen to fit the whole number.

Today every number is written with thousands separators and then fitted to its field by keeping only its last characters. That is why the 50-column listing prints "37'418'240" for 10 GiB, the archive line prints "'456'789" for 123456789, and the totals line prints "1'23 entries". The old archive test only checked that a UINT64_MAX member line has the same length as a small one, so nothing checked that the text was right. The cause is the cutting itself. Any number wider than its field silently loses its high digits.

The column layout itself suggests a fix: make the size columns wide enough for the largest value. I don't want that, because it makes every line wider for a rare case and the widths are already fixed by the margin. So sizes keep their field. When the grouped byte value does not fit, I divide by 1024 and try K, then M, up to P, and take the first unit whose text fits. The expected values show that the division truncates rather than rounds: 100000000 becomes 97'656K, and 123456789012 becomes 117'737M. 10 GiB skips K because 10'485'760K does not fit the ten columns, and lands on 10'240M. A value that fits stays in bytes, as 999'999 does in an eight-wide member field. Counts are different. A reader needs the exact figure, so the count field grows, and the total line shifts as a result.

This applies to the listing entry line, both total lines, and the archive and member lines, and all of them should share one helper. Tests need to cover several things: the boundary where bytes give way to K (99'999'999 against 100'000'000 in the entries total), skipping a unit that is still too wide, truncation, counts of 1000 and 100000 in both total forms, and UINT64_MAX. The expected text for UINT64_MAX is 8'191P, so I need to check how the largest values are converted before that expectation holds. ByteTotal must still add up the exact byte counts.